When the member service takes the connection but stops answering, the desk sits through the whole wait with nothing on screen to say it is waiting. The status line shows nothing new, the pointer stays normal, and the window may not even repaint, so the operator cannot tell a slow service from a frozen till. While a wait lasts, the desk should show a waiting message on the status line and a busy pointer. When the wait ends, both should go, and the operator should get the same "連線中斷，請改用電話授權" notice as before.

Today the link client blocks in its wait loop until the service answers or the wait runs out. Nothing on screen changes during that time. The feedback the operator already gets is the dialog at the end, "連線中斷，請改用電話授權". What I want is for every wait to put "等待會員資料庫回應…" on the status line and switch to the busy pointer. When the wait ends, whether it was answered, refused with a box, or ran out, the line should be cleared and the pointer set back. The link unit tests and the window test cover those paths at the link level. In this member-desk suite I want one end-to-end check with the real memberd process.

To get a real hang I use SIGSTOP on memberd's pid, taken from process().processId(). The socket keeps accepting connections, but nothing answers. I send SIGCONT right after m.query returns so the remaining tests run against a live service. That is why the file needs csignal and sys/types.h. I first log in normally and check for "連線成功". Then I call setBusyAfter(0ms) so the indicator shows at once, and I clear statusTexts and the pointer counters so only this query is measured.

The assertions are these. statusTexts contains the waiting text. elaMsg no longer holds it afterwards. There is at least one busy pointer, and there are at least as many normal pointers as busy ones, so the busy pointer never stays. The last message is still the phone-authorisation notice. I use ≥ rather than exact counts because a query might do more than one wait.